The tunnel tests live in their own top-level `tunnel_test` namespace and refer to production code through `helper::...`. Production code now sits under `vexa::helper`, so those names break. The test namespace should sit inside the product's tunnel namespace and spell clock types by their full `vexa::helper` path.

This network fixture opens `namespace tunnel_test` and builds a `TunnelNetwork` with `helper::SystemClock()`. The helper code now probably lives under `vexa::helper`, so `helper::SystemClock` would no longer resolve from a top-level namespace. The shared fake header, the other unit tests and the netns e2e test also use `tunnel_test`. They must move together, or `FakeInterfaces`, `LogCapture`, `HeldTun` and `Sh` would be declared in one namespace and looked up in another.

I could only rewrite the `helper::` prefixes and keep `tunnel_test`. Nesting the tests as `vexa::helper::tunnel::testing` is better: it mirrors the production layout and makes tunnel types like `TunnelNetwork` visible through enclosing-namespace lookup. Inside that namespace, `testing::Test` could now be read as our own `testing`, so `::testing::Test` must stay fully qualified. The fixture already writes it that way. I write `vexa::helper::SystemClock()` in full for clarity. The existing tests, unchanged, should compile and pass again.